The lab's Amplification tab now takes its curves from a measurement that actually steps a uniform string, instead of from the matrix table. The benchmarks only time the old table. I want the new measurement timed too, at the tab's size and at a larger one, so a slow measure shows up before it makes the tab sluggish.

The benchmark file already has BM_AmplificationTable, which times the analytic table at microsecond scale. The chart code now calls MeasureAmplification(s, nu, 127) for each shown scheme. That call steps the fused kernel twice for every sine mode, and a 127-cell string carries 127 modes. It is much heavier than building the table, and nothing times it. I'll add a benchmark that loops schemes 1 to 5 at a factor of 0.5. On a uniform string the Courant factor is the Courant number, so 0.5 is the Courant number passed in. Calling DoNotOptimize on the last row's spectralRadius keeps the work from being optimised away.

I'll parametrise the cell count and run it at 127, which is what the tab uses, and at 512, the size the closed-form test uses, to see how it scales. Since the cost grows with the cell count and with stepping, I'll report in milliseconds rather than microseconds.